When the host re-prepares the harmony pitch tracker from the audio callback at an unchanged sample rate, which it does when a longer block arrives, `prepare` allocates fresh windows and detectors on the audio thread. It should avoid allocating when the rate's shape is unchanged, and it must still track correctly across real rate changes.

Right now `prepare` recomputes decimation, decimated rate and window size. It then unconditionally allocates new zeroed `windowLeft`/`windowRight` arrays and constructs two new `YinPitchDetector`s. Because the host calls it from the audio callback when a longer block shows up, that allocation lands on the real-time thread even when nothing about the rate has changed. I'll compute the new decimation, decimated rate and window size first. If the tracker is already prepared and both the window size and the decimated rate match, I zero the existing windows with `std::fill` and keep the detectors, since the detectors depend only on those two values and the threshold. Otherwise I allocate as before. The header comment has to say that `prepare` allocates only when the window length or the decimated rate changes.

The danger is state leaking across re-preparation. Windows must come back zeroed, and a new rate must really rebuild everything. The test takes a single tracker through a sequence of rates, repeating one on purpose. After each prepare it checks that `getWindowSize` matches `windowSizeFor(rate)` and that a sung D still yields the expected harmony ratio.